Every memo written to a memo file also rewrites the file's header, so a pass that stores many memos does one extra header write per memo. Writing memos in bulk should update the header once, when the caller is done, not after every memo.

Right now `MemoFile::write` lays down the data and advances `nextFree_` and `size_`. It then ends by calling `writeHeader(false)`, so each memo costs a second I/O just to store the next-free block number. I plan to have `write` only mark the header as stale with a `headerStale_` flag, and add a `flush()` that writes the header only when the flag is set. Forcing every caller to write the header by hand would be easy to forget. A flag means extra flushes cost nothing. `clear()` still writes the header at once and resets the flag, because after truncation the header it writes is already current.

The risk is that a caller closes or forgets the memo file without flushing. Then the next-free number on disk stays behind and later memos may overwrite earlier ones. I still need to check where the table commits or closes and call `flush()` there, and possibly in a destructor. I should also check that the constructor starts `headerStale_` as false. A test should write several memos, flush, reopen the file, and check that the next memo lands after the last one.